The release verifier only checks each file's ".sig". The signing tool now also writes a ".sig256" (a SHA-256 signature) next to it, and newer updaters rely on that file alone when it is present. A broken or mismatched ".sig256" therefore passes verification unnoticed, even though newer clients would reject the release. The verifier should check every ".sig256" it finds as strictly as the ".sig". The ".sig" stays required for older updaters. A missing ".sig256" is acceptable, because older releases were published without one.

Today `Verifier::checkSignature` builds one signature name by appending ".sig". It reports "missing" if that file is absent and "cannot be read" if either the data file or the signature fails to open. Otherwise it passes both byte arrays to `key->signatureProblem` and reports any non-empty reason under the signature's name. Nothing looks at ".sig256". Newer updaters trust that file alone where it exists, so a bad one slips through verification yet breaks real clients.

I'll open the data file once, remember whether it opened, and then run the same check over two pairs: ".sig" with SHA-1 and ".sig256" with SHA-256. A loop over suffix/hash pairs keeps one copy of the open/read/verify/report logic instead of two near-identical blocks. The rules differ in one place only. A missing ".sig" is still a "missing" problem. A missing ".sig256" is skipped silently, since releases signed before it existed must still verify. If the data file could not be opened, each signature that exists is reported as "cannot be read" and the loop moves on rather than returning. That way both files get their own report.

`signatureProblem` must take the hash kind as an extra argument, because the digest and the expected PSS salt differ between the two. That change to the key class and its callers still needs doing. The pair initializer list needs `<utility>`. Tests should cover these cases:
- a good ".sig" with a corrupted ".sig256" is flagged under the ".sig256" name;
- an absent ".sig256" yields no problem;
- a missing ".sig" is still reported;
- an unreadable data file produces "cannot be read" for each signature present.